The deleted-oil list and the oil register open their data through their own oil-register connection, while the customer, charge, address-list and dispenser windows all use the start-up year's file. The deleted-oil list should read that same start-up year file, whatever year the sales entry shows, so it matches the register.

Right now frmDelOil builds its m_db, and the OilStore it hands to m_store, from OilRegisterConnection(). The oil register, frmOil, does the same in InitForm. Meanwhile frmOiler, frmAddressList, FrmCharge and FrmClient each carry their own copy of a yearConnection helper. That helper resolves YearDBPath case-insensitively, reuses ActiveDB when it is already open on that file, falls back to ActiveDB when the path is empty, and otherwise opens the file. I am putting that logic once in core/YearFiles.h as StartYearConnection() and pointing every window at it, so the oil windows stop using a separate connection.

frmDelOil and frmOil have to switch together. If only one moves, the deleted list could read a different database from the one the register deletes in. Nothing else in frmDelOil needs to change beyond the include and the initializer. A test should delete an oil in the register while the sales entry shows a non-start year, then confirm that the deleted list shows it. It should also check that an empty YearDBPath still falls back to ActiveDB.